When a table in the configuration database is missing rows that a new configuration would hold, the programs handle it unevenly. An empty one-row table gets its row, and a Buttons table missing a Number gets a blank row. But an empty Actions or Contacts table, or an Actions table without "Send to My Voicemail" as its first row, is read as it is. HoxClient sends voice mail by that first action, and contacts fall back to it by name. I want one rule for every table: whatever a new configuration holds and the table lacks is read in, named once in the log, and stored by HoxConfig on Done.

Today the gaps are filled in three separate places. EnsureOneRow counts the rows of a one-row table and inserts FreshRow when there are none. ReadRows handles a keyed table by walking keyLow to keyHigh: for each missing key it builds a row from each column's fresh value, puts k in the key field and notes " has no row Key k". For a table of many rows, ReadRows only sorts by key. Nothing notices that Actions is empty, lacks its system action, or holds that action after the user's own. Programs take the system action by its place, so that case breaks voice mail and the contacts' fallback.

I want one description of what a new configuration holds, and one check of a stored table against it that both paths share. The schema needs a new piece of data: the Name of a Many table's system row. For Actions that is "Send to My Voicemail". Contacts gets "Unknown Caller", and its Action column's fresh value already names the system action. From this, the new rows of a table follow: the fresh row of a one-row table, one blank row per key with the key in its place, or the system row with its Name and a new row's other values. The check takes a row count and a way to fetch a stored value by row and column name. That lets it run over ReadRows' detached, sorted rows and over a recordset the editor opens. It returns the rows to add, whether they go in front, the index of a system row that should be first, and its notes.

The rules follow from that. An empty table gets all its new rows in front and the note " is Empty", but only when there are rows to add. A keyed table counts a key as present only if it reads without falling back, so a Null or out-of-range Number still gets its blank row. A Many table looks for the system row by its exact, case-sensitive Name, because other rows refer to it by that name. If the row sits at index r > 0, it should come first, with the note " Holds "…" as Row n, Not First". If it is absent, the system row is added in front with " Lacks its First Row "…"". Tables with no system row and no keys are left alone.

In ReadRows, the keyed loop keeps the first stored row of each number. For a missing key it takes the matching new row, reordered to the recordset's field order; the key field holds k, and any Key column and any field the schema lacks come out Null. The Many branch makes the check after sorting, then rotates the misplaced system row to the front, or adds the new rows before or after the stored ones. I also want a small Field helper that reads a named column of a recordset through the schema, so callers stop repeating fieldIndex lookups.

For the editor, EnsureOneRow becomes a general function that writes what the check found. For an ordered Many table, a row put first needs a key below the stored ones. I take the first stored key minus one and insert with it. A misplaced system row gets that same key through an UPDATE. When the table is empty, no key is given, so the row probably gets its key from the database. I still need to check each caller of EnsureOneRow.

Tests should cover three things. Each table emptied in the generated editor cases should start with the new rows, and Done should store them, with keys excused from comparison. In HoxClient, an empty table is read with its new rows but stays empty in the file, except Options and Positions, which the login and the close store. Actions should be tested empty, lacking the system action, and holding it second: the system action comes first, is named once, and keeps the user's mailbox after Done.